The window-shared pieces (the GUI session, the command definitions and the progress dialog) sit under app/ and panel/. Other code that needs them has to reach into the application directory. Move them into a shared gui place so that every window and test can include them without depending on app/.

The screenshot script for the afternoon walkthrough includes the session and the command list from app/ and the progress dialog from panel/. It also uses MainWindow and PlotraApp, which stay in app/. Those shared headers are moving to gui/: GuiSession, Commands, ProgressDialog, and with them probably DocumentSignals, GuiPrompts, Artwork, Panes and SessionPrinter. Every includer therefore has to switch paths. In this file that means three include lines. The app/MainWindow.h and app/PlotraApp.h includes stay as they are, because only the shared parts move.

I am keeping this a pure path change here, with no behaviour touched. The session's template Run now lives in its header next to a new runJob, but the script does not need to change for that. Adding forwarding headers at the old paths would avoid touching every includer. I would rather not, because it leaves two names for each header. The other includers, such as the session test, the report command test and MainWindow, need the same edits. The real check is that everything builds and the existing screenshot and session tests still pass. A stale include of app/GuiSession.h or panel/ProgressDialog.h anywhere would fail to compile, so the build itself pins down the move.